The main window now prompts for a service code at start whenever no mode has been chosen yet, and its Help action opens a help file or the user guide. The app test fixture must keep existing tests free of that start-up prompt and let tests choose the help locations.

The fixture builds the demo network, hands the dialog a MemoryProfile, and assembles an Environment with a command line, exit and log hooks. OnInit now arms kTimerServiceCode whenever profile.oem is below 0 or 3 and above. An empty MemoryProfile probably reads as an unset, out-of-range mode, so every existing test would get a modal prompt shortly after start and behave differently. I seed u"OEM" with u"0" in SetUp, before any dialog exists, so the default fixture matches a run where a mode is already stored. A test that wants the prompt overwrites that value before creating the dialog.

The Environment also gains help_file and user_guide, which main fills from the program directory. The fixture gets its own help_file and user_guide strings, empty by default, and Env copies them. A test can then point either one at a file in the temporary directory, or leave both empty. Tests should pin three things. The default fixture raises no service-code prompt. Clearing the mode raises it. Help opens the help file when it exists and otherwise falls back to the guide.